Each control's range (stencil opacity, the smallest stencil scale, unwrap limits) is kept in a separate ranges header, apart from the settings it bounds. Each range should live next to its setting, so reading a project, the UI and the stencil window all clamp the same way from one place.

Today the stencil window includes "project/control_ranges.h". It clamps opacity with controlRange::stencilOpacity.clamp, and in scale() it floors the stepped scale at controlRange::stencilScaleLow. The project reader and the paint-script runner use the same header, but with separate per-key code. So a setting's key, default and range sit apart from each other. That is how the values read from a file and the values a control permits can drift apart.

I'm moving these bounds into per-setting tables in "paint/settings_tables.h". Here, opacity clamps through stencilSetting::opacity.range() and the scale floor becomes stencilSetting::kScaleLow. The paint-script path uses that same constant, so stencils set by script and by mouse wheel stay consistent. This file's behaviour should not change; only the source of each bound moves. The clamp still caps both ends, and scale() still only raises values below the floor. Tests should check that hostile project values still open within their controls' ranges, and that opacity outside the range is clamped. The project flow tests and the reader need updating to the new tables and enum types.